The game keeps no lasting record of a player's history. There are no past days, prices and trades to look back on. Players want a ledger of their game that survives restarts and interrupted saves. It should stay consistent with the six autosave files, so what the player reviews matches the game they are actually playing.

Today the class that manages the game's files knows the six autosave files, the Hall of Fame and the journal. It reads them at start-up through recoverSet, which can report a NotCompleted or Unreadable set, and it tidies leftovers against a list of its own names. A ledger stored as one more side file has to fit that same model. It is read at start and checked against the six files. Each save carries the ledger's additions in the same set, so a cut-off save never leaves the ledger ahead of or behind the game. I hold the ledger in a member and expose it, plus a flag for whether its file is written, to the session and its window.

Writing the ledger as its own save would be simpler, but it could drift from the six files. Routing it through the set avoids that. The edge cases are several. After an interrupted save, the ledger is taken from the set's file contents or its appends, and any finished archives it still owes are kept for the next save. When something other than a file stands at the ledger's name, or an unreadable one must be left in place, the ledger is not written. A damaged ledger is kept under a backup name. Since an interrupted new-game save writes the first free archive name, start() counts that name among ours. Tests should pin down recovery from each interrupted form, the not-writable case, and that saves keep the ledger and the six files in step.